When the playlist currently shown in the song list is deleted, its songs stay on screen, but the view still counts them as coming from that playlist's file. Deleting songs afterwards then asks about a playlist file that is already gone. Once that file is deleted, the rows that remain should be plain rows with no file behind them.

Right now deleteSelectedPlaylist in TfrmMain checks the selected row and calls DeletePlaylist. If that succeeds, it takes the item out of lvPlaylist_. The SelectionModel is never told, so its Source().File still points at the deleted path. Pressing Delete in the song list probably looks at that source and asks whether to update the playlist, which means it could write the file back. I'll read the path from playlists_[row] before DeletePlaylist changes the vector. If the selection's source file matches that path, I'll clear the source with SetSource({}). The rows themselves stay. Clearing them would be the other obvious choice, but the user would lose the view for no reason. If a different playlist's songs are on screen, the source stays as it is.

The existing test already deletes "Chill" and checks that "Two" remains. I'll extend it: select that row and press Delete, then assert that prompts.shown() did not grow and that the chill file was not recreated.